The memory planner reaches into the conversation layer for generic pieces. It uses the text-matching helpers and the reply time-context builder from there, and it carries its own copy of a small JSON string-field reader. Other memory and thread files repeat that same helper. Memory code should rest on a neutral text module and one shared JSON field reader, not on conversation internals. This cuts coupling and duplicate code. Behaviour must stay as it is.

Today this memory file includes conversation/reply_pipeline.h and conversation/text_match.h. It pulls fold_for_match and Pattern from the conversation namespace, and it calls conversation::buildIvraReplyTimeContext when the inputs carry no timeContext object. It also defines a private str() that returns the string field or an empty string. The conversation chat file, the thread archive file and the threads file each hold an identical copy of that helper. So the memory layer depends on the conversation layer just to get a time context and some text folding.

The text helpers and the time-context builder are moving into a text namespace. Thread code is moving under threads/. A single str() will live in runtime/json_fields.h. Here I repoint the includes to text/reply_time_context.h and text/text_match.h, switch the using-declarations to text::, call text::buildIvraReplyTimeContext, include runtime/json_fields.h and drop the local str(). I keep given() local because only str() is being shared. I am not touching the fallback locale "en" or the defaults of 12 and 5 for maxRetrievedCandidates and maxInjectedCandidates.

The shared str() has to keep the exact semantics of the local one: a non-object, a missing field or a non-string value all give "". The call sites here, such as str(inputs, "latestUserText"), depend on that. It must also be reachable unqualified inside ivra::memory; I still need to confirm which namespace the header declares it in. A test should build a reply memory plan with no timeContext and with a non-string latestUserText, and check the output matches the old behaviour.